vornbank import only accepts CSV files whose first column is headed "date" and whose dates use vorn's own notation (1995, 1995.1, 1995.5, 1995.001). Files from spreadsheets and statistics sites rarely look like that. They write 1995Q1, 1995-Q1, 1995M01, 1995-01 or 1995H1, they may put the date column somewhere other than first, and they often give the first day of each period, such as 1995-01-01. Import should read all these common notations. It should find the date column by its heading, or else use the first column. It should let the user state the frequency so that day dates can be mapped to periods. Error messages should list what is accepted.

Today `seriesNames` insists that cell 0 of the header be "date" in any case, and it treats every later cell as a series name. `dataRows` then parses `cells[0]` with `parseDate`, which knows only vorn's notation and fails with a message that quotes `kDateForms`. Any file laid out differently is refused outright, even when its meaning is plain. Examples are a FRED-style `observation_date` heading, a date column placed last, or ISO days.

The date parsing also serves export's `--from` and `--to`, so it should not stay buried in the shared tool header. I move `PeriodDate`, `periodText`, `frequencyName` and their neighbours out to a separate date-notation header that the tool header includes. I replace `parseDate` with `parseDateNotation(text, frequency, date, problem)`. It takes an optional forced frequency and returns a reason when it fails, so import and export can word failures the same way and follow them with `kDateNotations`. A day like 1995-01-01 says nothing about which period length is meant, so it parses only when a frequency is supplied. That is why import gains `--frequency annual|semi-annual|quarterly|monthly`, mapped by `frequencyOfName`, which returns 0 for an unknown name and gives a usage failure. The tests pass "Quarterly", so the match probably ignores case. When the flag is given, the help promises that dates of any other frequency are refused, so the parser needs to honour the forced frequency for every notation, not only for days. That needs a look when I write it.

For the header I introduce `CsvHeader` with a `dateColumn` and the names. The first cell that lowercases to "date" wins. Otherwise column 0 holds the dates whatever its heading, so the old "first column is headed 'period'" refusal goes away. All other columns are series names. An empty one is still refused, and its column number is now `c + 1` over the full cell list. For "date,GDP," that still reports column 3, the same as before. The duplicate-name check stays. The "names no series" check now runs once the date column has been dropped, so a header of just "date" is still refused.

In `dataRows`, the cell-count check still compares against `names.size() + 1`, which remains correct because exactly one column is the date. Values are gathered by walking all cells, skipping `dateColumn`, with a separate counter indexing `names`. The error messages about mixed frequency, out-of-bank dates and repeated periods now quote the date cell instead of `cells[0]`.

Export needs matching work. Its `optionPeriod` first tries the text with no frequency. If that fails and series are known, it retries with the series' frequency, so `--from 1990-07-01` works without extra flags. A `--dates vorn|iso|q` option picks the output style so the round trip through import holds. The tool header's comment also loses "date notation" from its list.

The tests should pin several things. The exact new refusal text for bad dates must carry the full accepted list. A day without `--frequency` must get the specific "a day needs the frequency of its period" reason. A DATE column that is not first must work. The `observation_date` first-column case with `--frequency Quarterly` must work. Export in iso and q styles, with `--from` and `--to` in mixed notations, must give exact output.